The per-thread statics of Expression (sMargin, sError, sVarbox, sVarcalc, sWalkPass, sWalkDepth) are declared in the class header but defined with their initial values in a separate source file. Each initial value therefore sits apart from the declaration and its comment. Each one should be defined once, where it is declared, with its starting value visible there. sDerivOrder stays as it is.

Right now the header only declares the six thread_local statics: sMargin, sError, sVarbox, sVarcalc, sWalkPass and sWalkDepth. The source file defines each one, sets it to zero or nullptr, and qualifies it with Expression::. Anyone reading the comments in the class cannot see the starting state without opening the other file. Keeping the two lists in step is also manual work. I plan to make each one a C++17 inline static thread_local member with its initializer in the class. That gives one definition across translation units. I then delete the six out-of-class definitions. sDerivOrder keeps its out-of-class definition with the value 4, because that change does not concern the per-thread state. The project probably already builds as C++17 or later, but I still need to check that. I also need to check that no other file defines these names, since a second definition would not compile.

Behaviour should stay the same. Each thread still starts with sMargin, sError, sWalkPass and sWalkDepth at zero and sVarbox and sVarcalc at nullptr. The member-function-pointer syntax for sVarcalc needs care when it is written inline. A test should build and link with several translation units that include the header. It should then check in a fresh thread that sError is 0 and sVarbox is null, while another thread changes its own copies.